The toolbar table is hard to read and maintain. Every entry goes through a stack of small helper builders that just copy arguments into the struct field by field. We want each toolbar control written directly as a single, readable table row, with sensible defaults for the fields it does not use.

The lingering notion that a control with no command is "not available in this version" is stale and should go. Tests should stop skipping or allowing for unbuilt commands.

Right now ToolbarControlInfo leaves kind, x, width, hint, glyph and command without default initialisers. That is why every entry in BuildToolbar goes through Control, Button, List, Chooser and Axis. Those helpers each take or construct an object, set a few fields and return it, and the track bar is assembled by hand in a local variable. The helpers hide which field is which and multiply overloads. I want the table to be written as designated-initialiser rows instead, using ControlKind through a short alias. To make that work, every field needs a default. Kind defaults to SpeedButton and width to SpeedButtonWidth, since most entries are speed buttons. The pointers default to nullptr, items to an empty list and command to std::nullopt. Existing minimum, maximum and start defaults stay.

I'm dropping the comment saying a control with neither command nor handler is unavailable in this version. With the builders gone, I'll also fold the batchOffset-of-1 note into BuildToolbar's comment. Designated initialisers must follow declaration order, so the rows must list fields in struct order.

Alongside this, the tests should lose their skips for unbuilt commands. The start-up check should read DrawingWindowTable and ToolbarHeight rather than literals, so it is checked against the tables themselves.